The importer gives no sign of which receptions it accepts. To share received frames with a SiDS server through the archive's new outbox, a caller needs each accepted reception, with its station and UTC receive time as stored, including ones the archive already held.

Today `Importer::add(const IncomingReception&)` returns false early when `error_` is set or `stopped_` is true. Otherwise it calls `store(reception)` and counts the line toward the batch, committing on every `batchLines_`. Nothing outside learns what was stored, so whatever fills the outbox cannot be fed from an import. I keep that queueing outside the importer and give it a single listener, set through `onTaken` and held in `taken_`, which I call right after `store` succeeds. The importer stays ignorant of servers and URLs.

A reception the archive already held still counts as taken, and the outbox's UNIQUE key keeps it from being sent twice. The call comes before any commit, so a later commit failure or stop can let go a reception the listener has already seen. I document that instead of hiding it. The text-line `add` probably reaches this path, which still needs a look. Tests should check that the listener gets the filled-in station and receive time, fires for duplicates, and stays silent once an error or stop has happened.